When the oscilloscope window is opened beside the editor (live modelling), it comes up at the same remembered spot as when it replaces the main window modally. That is usually a near-fullscreen window centred on the screen, so it covers the editor it is meant to sit next to. The two ways of showing the oscilloscope should each keep their own remembered place. The first time it opens beside the editor, the two windows should share the screen without overlapping, so the traces and the model stay visible together. The modal way should keep working as it does today.

Today the TFormOsc constructor restores its placement from settings::kOscWindow. If nothing is stored, it sizes the window to nine tenths of the owner's available screen area and centres it there. closeEvent saves the placement under that same key. TFormMain::ShowOscilloscope switches modality and WA_ShowWithoutActivating each time it is called, depending on live_->Beside(). The window itself never knows which way it is shown, so a placement saved while it is modal is reused beside the editor, and the other way round. A centred 90% window beside the editor hides the editor.

I'll give the form a beside_ flag and a SetBeside(bool) that sets modality and the show-without-activating attribute, so that logic stops living in the caller. It then places the window again. Placement moves into a Place(owner) helper that the constructor and SetBeside both call. Place picks settings::kOscBesideWindow or kOscWindow by mode, and closeEvent saves under the matching key. When nothing is stored in beside mode, the oscilloscope takes the area to the right of two fifths of the available width, at full height. I subtract the frame-to-client difference so the outer frame, not the client area, fits that region. If the owner's frame reaches past the split, the owner moves to the top-left and shrinks to the left part. If it already fits, I leave it alone rather than always rearranging the user's editor.

SetBeside returns early if the mode doesn't change, so it does not re-place the window for nothing. It must only be called while the window is hidden, because moving a visible window under the user would be wrong. So ShowOscilloscope calls it only when !isVisible(). Both the modal and beside paths then stop setting modality themselves. One edge case: the owner's frame geometry can be unreliable before the owner is first shown, but in beside mode the editor is already up. If there is no screen at all, Place simply returns.

Tests should check three things. Switching mode while the window is hidden restores the placement remembered for that mode. Closing in one mode does not overwrite the other mode's key. With no stored placement, the beside layout puts the oscilloscope at the two-fifths split and leaves the editor entirely to its left. The kOscBesideWindow constant still has to be added to the settings key list.